Temporary files left by a save or export that died midway pile up beside the player's files, and today they are only cleared once they are old enough. A leftover should go as soon as the process that wrote it is gone. Separately, callers need a resolved path returned as a plain value, and on Windows the long-path form of a path.

The native file layer only has `realPath`, which writes its result through an out-parameter. Code like the colour-folder resolution just wants the value, or empty with the reason. So I add `resolvedPath` as a thin wrapper over it. On Windows I also expose the existing `windowsPath` conversion as `widePath`, so other code can hand long paths to the wide-character calls without copying it.

The cleanup of stale temporaries now names the writing process in each file, so I need to ask whether a pid is still alive. `processRunning` rejects pids that are zero or below, or above 0x7fffffff, before narrowing them to DWORD or pid_t. On Windows it opens the process with limited query rights. A denied open counts as running, and otherwise the exit code must be STILL_ACTIVE. Elsewhere `kill(pid, 0)` answers, which needs `<csignal>`, and EPERM also counts as running. Counting a process I may not inspect as alive means a file is kept rather than deleted under a live writer. Tests should pin down that the current pid is running, that 0, negative and out-of-range ids are not, and that a finished child's id is not.